When an update archive is unpacked, the files lose the executable mode they carry inside the archive. A shipped program or script, such as a tool under bin/, ends up as a plain file that cannot be run after the update. Unpacking should keep executable entries executable and leave ordinary files non-executable. Hashes should still be recorded for every unpacked file.

Right now ExtractZip probably writes every entry with the same default file mode. It ignores the Unix mode that a zip entry can carry in its attributes. So after an update, anything executable that came from an archive can no longer be started. The same family of problem shows up in staged copies of downloads, which carry no mode at all. There I plan to keep a file executable if the target it replaces already was. Archives are different, because they do carry the information, so extraction should follow the entry's own mode. Copying the old target's mode would not work here: a new tool has no predecessor.

Some edge cases. Directory entries such as "Plugins/" still create folders and must not count as files. Entries without Unix attributes, like those made by Windows tools, should probably fall back to non-executable. The test helper MakeZip needs a way to mark an entry as executable. The test should check three things. A marked entry like bin/tool becomes executable, while Plugins/a.txt does not. The manifest now holds three file entries, and hash checks still pass.